Drawing shapes whose fills meet along shared borders is slower than it should be. Every edge between two fills goes into the rasterizer twice: once for the fill on one side, and once reversed for the fill on the other. Each copy is flattened, sorted and scanned on its own. Finely cut curves add to the cost, because they yield huge numbers of one-row chords, and each one carries full stepping state and a 64-bit integer division. The wanted outcome is that a border between two fills is rasterized once, serving both fills, and that short chords are cheap. The coverage produced must stay exactly the same as today.

Today `Scan` turns every edge that starts at the current row into an `Active`. It computes `q` and `r` with `FloorDiv`, a 64-bit integer divide followed by a sign fix. It computes `stepQ` with a division only when `rowEnd > y + 1`. Edges that end on this row go into `single`, which is also a vector of `Active`. `RasterizeStyles` then merges `active` and `single` in column order through `InColumnOrder`, and each edge moves the winding of exactly one `style`. As a result, two fills that share a border need that border twice, with opposite directions and different styles.

The shape geometry feeds each fill its own contours, and the `fill0` side gets the reversed edge. That roughly doubles the edge count for typical shapes, where most edges have fills on both sides. On top of that, curves are flattened into many chords that cross a single row. Each of those still gets a full `Active`: the divisor, the quotient, the remainder, both step values, the column, `rowEnd`, `dir` and `style`. They are sorted per row, so that is a lot of memory to move, and each pays for an integer division.

I want one edge to serve both sides. The edge gets a second area, `other`, defaulting to -1. It counts forwards for `style` and backwards for `other`. In `RasterizeStyles`, the per-crossing logic becomes a small lambda, applied with `dir` for the style and with `-dir` for `other` when `other >= 0`. The end-of-row reset must clear both areas too. Otherwise an open contour would leak winding into the next row through `other`.

`Rasterize` ignores both style fields and just sums `dir`. That is correct for single-area lists, where `other` stays -1. I considered merging matching reversed edges after the fact, but that means hashing edges and is fragile. Passing the pairing from the geometry costs nothing. `EdgeList` must store the new field in `AddLine` and reset it in `Clear`.

For single-row edges I will push a compact record instead of an `Active`: a 32-bit column, the direction and the two areas. The column is clamped into int32 range so that far-off columns cannot wrap. That is harmless, because spans are clamped to `xMin` and `xMax` anyway. `InColumnOrder` then hands plain values to its callback, so it can merge the two element types. Only edges that actually step get an `Active`, and for those `stepQ` and `stepR` are now always computed.

I will replace the division with a floating floor division, followed by a correction loop on the remainder. The operands are exact in a double as long as coordinates stay well below 2^53. The rounded quotient may still be off by one, and the loops fix that. The divisor `One * h` is positive because `y0 < y1`. Negative numerators rely on `floor`, plus the correction.

Elsewhere, the geometry has to produce one list of borders per layer, with `fill` and `other` indices. Edges that only have a `fill0` side are reversed so they count forwards. Adding contours fill by fill used to close open contours implicitly. One border list does not, so explicit straight closings are needed, and `EdgeList` needs a way to start a new contour without closing the previous one. The cache's build callback changes to take a half rather than a range. How `AddBorders` splits borders into halves still needs a look.

Tests should compare the coverage from `RasterizeStyles` for multi-fill shapes under the old per-fill building and under borders. They should cover edges with only a backward fill and open contours. They should also check the floor division against exact integer floor for negative values, exact multiples and large magnitudes. Finally, they should check one-row edges at extreme columns, under both non-zero and even-odd rules.